The laser cut files (DXF and SVG) engrave each rib's chord line whole, from the leading edge to the trailing edge. Where that line runs past the piece, across a notch or a lightening hole, the laser burns scrap or marks nothing useful. Only the parts of the chord line that lie on the piece should be engraved, the same way the spar line already is.

Right now writeCutDxf draws the chord as a single markLine from (0, 0) to (rib.chord, 0). The spar marks already come from rib.sparMarks, but those are clipped only when the series is featured. The SVG mark layer, crossesMarks and drawnSegments all treat the chord the same way, as that one full segment. When a rib has holes or a notch, the chord runs through them. In the drawnSegments comment, the chord line is also said to run past the piece by the skin.

I plan to add a chordMarks vector to WorkshopRib and fill it with clippedToPiece in workshopRib. I will also clip the spar line every time, which lets me drop the featured parameter. Both writers will then loop over the segments in chordMarks. crossesMarks has to test those segments. drawnSegments can drop the chord, because its clipped parts lie on the piece. placeLabel's footprint still has to take in the whole chord, since the print draws the full line. Tests should write the plain and notched cut files plus a drawing DXF for the rib frames. They should check that no chord engraving falls outside the contour or inside a hole.